Saving a catalog over an existing one should keep several backups: each save should move the older backups down a generation (Potrubi.ptq.bak, then Potrubi.ptq.bak2, and so on), not just keep one. A save that fails must also leave every existing backup exactly as it was. Today the older backup can be lost when the system's replace step fails part way and leaves the previous catalog under the backup name. Backups exist so that a bad save can be undone, so a failed save that destroys one defeats their purpose.

Right now `AtomicFileWriter::Commit` calls `ShiftBackups` before the replace. It then passes `m_backup` straight to `replaceFile` as the name the replaced file is kept under. That order has two problems. If the replace fails, the backups have already been moved even though nothing was saved. And the replace itself writes onto the backup name. In the case the test simulates, `replaceFile` moves the old target onto the backup name and then returns `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`. Commit moves that file back to the target, and whatever backup was there before is gone. The tests still describe this: one backup that is overwritten, and an empty folder apart from the catalog after the failed replace.

My plan is to have `replaceFile` keep the replaced file under a temporary name beside `m_backup`, using `TemporaryBeside`. Only once the replace has succeeded do I run `ShiftBackups` and move that file onto `m_backup`. On failure, the rollback move takes the file from the temporary name, so `.bak` and older generations are never touched. I could instead shift first and undo the shift on failure, but that needs more renames, and any of them could fail while the backups are half shuffled. Once the new catalog is in place, the save has happened. If `ShiftBackups` or the final move throws `CWexFileError`, I swallow it and leave the backup under the hidden name rather than report a failed save. A create-only save with an empty `m_backup` stays as it is.

The tests need to pin down two things. First, after saving PVC, PE and then Litina, `.bak` holds PE and the second generation holds PVC, named through a catalog_io helper for generation paths. The folder should contain exactly the target, `.bak` and `.bak2`. Second, in the replace-leaves-target-under-backup case, the target and `.bak` both keep their previous bytes, and no stray files remain.